There is currently no way to ask velmo-font which version is installed. Running `velmo-font --version` is rejected as an unknown command and prints the usage text instead. Please make `velmo-font --version` print the program name and its version, and mention it in the top-level help, so that users and bug reports can state exactly which build they are using.

Right now RunCommandLine looks up arguments[0] in All. If the name matches no command and isHelp says it is not a help flag, the function reports "unknown command" and returns ExitUsage. That means "--version" fails today. I'm going to treat "--version" the same way help is treated. I'll set a version flag, add it to the unknown-command guard, and inside the existing try block print "velmo-font (VELMO Font Editor) " followed by VELMO_VERSION to out. Registering a pseudo-command in All would be the wrong move, because it would then show up in the command list that programHelp builds. Keeping the flag special also keeps it alongside --help. Since command stays at std::end(All), failureStatus falls back to ExitFailed. Write errors on out therefore behave exactly as they do for --help. I should check that VELMO_VERSION is defined for this file; the build probably has to provide it.

The help text also needs one more sentence pointing at --version, and I'll rewrap it so the lines stay short. In the test that makes writes to standard output fail, I'll add a "--version" case next to "--help". It should expect status 1 and the same full error output. That pins down that the new output path goes through the same failure handling.